A replay with --db fails outright when the database cannot be opened, for example because another program holds a lock on it. The finished session is then lost. A session should instead be kept next to the database and stored once the database is free again. Users need to see how many sessions are waiting or were set aside. They also need a "db deliver" command that stores the waiting ones and says how it went. A damaged waiting file must not block the others: it should be set aside and reported, not retried forever.

Today, when replay gets --db, it builds a Storage and, if open fails, returns "cannot open the database" with that path. All the work of the replay is then thrown away. The tests for the database commands cover counts, export, session lists, shooter import and refusals. None of them checks what happens when another process holds the file. The info test also expects the JSON to end at "shots":4. Once info reports the outbox, that expectation has to include "pending":0 and "rejected":0.

A longer busy timeout alone is not enough. DatabaseCommands::open now sets one (LockWait) before opening, which covers short write transactions. A lock held for longer still makes the open or the write fail. So a finished session first goes into a folder tied to the database, and only then is it delivered together with anything already waiting. Replay no longer fails when the database cannot be opened. It drops the storage and reports "saved":"pending" with id 0. The same delivery path serves both replay and the new "db deliver", so there is one place that decides what is stored, what keeps waiting and what is rejected.

The test has to hold a real lock from a second connection in the test process. I use a separate QSQLITE connection named "lock" and run it twice, once with BEGIN IMMEDIATE and once with BEGIN EXCLUSIVE. A writer's lock still lets others read the file, and an exclusive one does not, so both kinds of failure get exercised. Under each lock, replay must exit 0 with a pending result. "db deliver" must exit 1, and the rollback must then succeed. Afterwards "db info" must report "shots":0 and "pending":2. This pins down that nothing was half-written and that both sessions are waiting.

Next comes the damaged-file case. The outbox folder is the database path plus ".pending", which is probably what SessionOutbox::folderFor produces. I truncate the first file listed there to 9 bytes. Deliver must then exit 0 and print exactly {"delivered":1,"pending":0,"rejected":1}. It exits 0 because nothing is left pending, and the rejected file does not count as a failure. A final info shows that the good session arrived with its new shooter: persons 1, sessions 1, traces 1, shots 3, and rejected stays at 1. Both replays carry the same shooter and shot count, so it does not matter which of the two files is listed first.

The command helper substitutes the capture path for %1 and splits on spaces. That works because the target "№8" and the other arguments contain no spaces. The capture comes from "simulate --out", as in the other tests, so it needs no fixture file.

One edge case belongs among the refusals. "db deliver" on a missing file with nothing waiting must be refused with exit 1, like the other reading commands, and must not create the file. With sessions waiting, deliver may create the database. That path is harder to set up in this test and is probably worth a later look. I also need QDir and QSqlQuery includes, and the file's header comment should mention the outbox.